The shared FreeType library is created once but never released, so it leaks at program exit or when the plug-in library is unloaded. It should be freed at shutdown, but only after every cached font has been destroyed. Fonts must never outlive the library.

Today `Library()` keeps the `FT_Library` in a function-local static that is initialised by a lambda calling `FT_Init_FreeType`, with null on failure. Nothing ever calls `FT_Done_FreeType`, so the library stays allocated until the process ends. Unloading a plug-in leaves it behind. The simple fix is a holder object whose destructor calls `FT_Done_FreeType`. The risk is ordering. `FontCache::Get` keeps its fonts in a function-local static map. If that map is destroyed after the library, each `Font::~Font` would free its `FT_Face` against a library that is already gone.

Function-local statics are destroyed in the reverse order of their construction. So I make sure the library holder is constructed before the cache map. I add `Font::PrepareLibrary()`, which takes `LibraryLock()` and touches `Library()`. `FontCache::Get` calls it through a static initialised before its `fonts` map, which means the map is torn down first.

A failed init still leaves the handle null, and the destructor skips it. Any fonts created outside the cache before the library exists probably need a look. A test should create fonts through the cache and check that shutdown finishes cleanly.